Our emulated Windows file layer lets a program move or rename a folder while a file somewhere inside it is held open. Holding a file already stops that file from being deleted, moved or overwritten. It does not yet protect the folders that contain it, so a whole tree can be moved away from under an open file. Real Windows refuses such a move with access denied. We want the same refusal at any depth, including case-only renames. Unrelated sibling folders must still move. Files that are only reachable through links inside the folder must not count.

Today a held file is protected only in its own right. The existing test already checks that a held file cannot be deleted, moved or overwritten, and that holding a folder path itself gives ERROR_ACCESS_DENIED. MoveFile on a folder, however, never asks whether anything beneath that folder is held. The rename goes through on the host, and the program's open handle now points into a tree at a different path. Code such as the brand-folder rename and directory copy in the conversion wizard depends on Windows refusing that rename, so the emulation has to refuse it too.

The fix I have in mind is a walk of the host folder before a folder move is allowed. At each entry it asks whether that entry is held, and it stops at the first hit. I will write the walk as an explicit stack of relative paths opened with openat from a single root descriptor, with O_NOFOLLOW on every folder open. I could recurse more simply, but a deep tree would then use stack and keep a descriptor open for every level. With the stack, only the root and the current folder are open at any time. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and I skip entries that vanish in between. Links are neither entered nor probed, because what they point to does not live inside the folder. A subfolder that cannot be opened is treated as holding nothing, the same way IsHostFileHeld treats it.

Several edge cases need care. A move of an inner folder on the path to the held file must also be refused, not just a move of the top folder. A rename that changes only letter case, such as C:\Tree to C:\TREE, is still a move of the folder on the host and has to be refused. Moving a sibling folder that does not contain the held file must succeed. A folder that holds links to a held file elsewhere must move freely, and this covers links to both a folder and a file.

The check is wired into MoveFile's folder path, which probably means resolving the source to its host path before the rename. A refused move has to leave the host untouched.

The test builds a tree with a shallow file, a deep file, and links leading out to C:\Other. A table of rows each holds one file and attempts one move. A refused row checks that the deep file is still readable and that neither C:\Moved nor Deep\w exists. A successful row moves the folder back for the next row. Once every hold is released, moving C:\Tree to C:\Moved must succeed and carry the deep file along with it.